The allow-process question box has no agreed way to show a file's extension. It should show it in upper case with its dot, cut long ones to a short form, and show nothing for names without one. The desk also needs its question texts translated, falling back to English.

The header already holds small formatting helpers next to TQuestionDesk, such as AttackSpanTexts and DayOfWeek. The allow-process box needs the extension of the file in question. I want one declared helper that takes a file name and returns the extension in upper case with its leading dot. Anything longer than 5 characters becomes the first 4 followed by "..". A name with no extension gives "". A plain free function can be tested on its own, without a desk. Whether the 5-character limit counts the dot is something I have to settle and then state in the comment. The tests should pin down that boundary, the cut form, a name with no dot, and probably a path whose folder contains a dot.

DeskContext already injects now, language and settings as std::function members. So translation becomes one more member, translate, taking a TrText and returning a string, and by default it returns the English text. That keeps tests free of any language tables. Every place that builds a DeskContext needs a look, so it sets translate or falls back to the default. The desk code that formats question texts should then call translate instead of reading the English text directly.